The keyboard reference dialog in the editor has two gaps. It leaves out the keys for picking a path during playback, so users cannot find them next to the other shortcuts. Pressing Return does not reliably close the dialog, because what Return does depends on which widget the dialog happens to focus. The reference should list the path-picking keys with the rest, and Return should always dismiss it, so the dialog works fully from the keyboard.

The keyboardReferenceFitsTheScreen test opens the reference through the keyboardReference action. It finds the modal dialog and checks the title, that the dialog fits on the available screen, and that the "reference" label shows its whole text. It then closes the dialog by clicking the button. Clicking avoids the question of what the keyboard does, so it never checks that Return closes the dialog. The test also never looks at which keys the label lists. As a result the path-picking keys, which probably live with the play commands, can go missing from the reference unnoticed.

I don't want to copy the path keys into the dialog as a second hand-written list, because that list would drift. PlayCommands can describe its keys through keyboardLines(), and the reference builds its text from that. In the test I take everything after the first tab in keyboardLines() and HTML-escape it before looking for it in the label, since the label's text is probably rich text. The dialog should make Return reach its close button whatever the focus is, for example with a default button. That part still needs checking against the dialog code.

For the Return check, the test waits until the dialog is the active window, then sends Return to QApplication::focusWidget(). That widget is wherever the dialog placed the keyboard, not a widget the test picks. If the dialog is still visible after that, the test clicks the button anyway, so a failure shows up as a failed closedByReturn check and the modal loop never hangs. The test then asserts that Return closed the dialog and that the path keys appear in the text.